The Prometheus metrics file can show the wrong issuer_CN label. When an attribute value in the issuer name contains a comma, for example an organisation value like "Org, CN=evil.example", the label shows that embedded text instead of the real common name. The label should always show the issuer's actual common name.

Right now `cert_series` builds `issuer_cn` for each certificate by calling `issuer_label(c.issuer)` on the rendered issuer text. That text is a flattened string, and the label code probably recovers the CN by splitting it at commas. A value with an embedded ", CN=" therefore produces a wrong label. Escaping tricks on the string would still be guesswork. The parser already sees the real attributes when it fills `common_name`, so the issuer's label belongs on `CertRecord` too, as `issuer_label`, filled from the decoded name. The metrics code then just reads `c.issuer_label`. I will drop the `issuer_label` declaration from the header, and any other callers of that helper still need a look.

The fuzzer should check that `issuer_label` is valid UTF-8, since it reaches JSON, CSV and HTML. It should also check that `issuer_label` is a substring of `issuer`, and `common_name` of `subject`. For the CLI metrics test, I add a DER certificate whose O value contains ", CN=evil.example" in both subject and issuer, with CNs "Doe, Jane" and "real.example". The test then asserts both labels exactly and that the file is listed. The examined-files counts each rise by one.